Two statements in the demo-file setup code don't match the project's formatting style. One is the call that wraps an archive member's bytes into a zip source. The other is the one-line check that writes DemoMaps.zip when it is missing, which runs past the line-length limit. Reformat both without changing behaviour, so formatting checks pass and reviews stay clean.

In write_maps_archive, the zip_source_buffer call is split after its second argument, and the continuation is aligned under the open parenthesis. All four arguments would fit on one continuation line if the break came after the assignment's equals sign. That is how the nearby zip_file_add call is already laid out. In make_demo_files, the statement that checks fs::exists on updates / "DemoMaps.zip" and then returns write_maps_archive sits on one long line. That is probably longer than the configured column limit.

I'll break the zip_source_buffer statement after the equals sign. I'll move the early return in make_demo_files onto its own indented line rather than add braces, since the source == nullptr check in write_maps_archive has no braces either. Nothing semantic changes: same arguments, same conditions, same error strings. A test only needs to confirm that the demo files and DemoMaps.zip still get produced. Running the formatter's check mode should then report both statements clean.